The benchmark tool today only reports timing and correctness for ecc200 against the peer encoders. It says nothing about how compact the symbols are, meaning how small a symbol each encoder picks for the same input. That is the other half of the comparison users care about. I want compactness tables in the printed summary and in the markdown report. I also want a way to produce only those tables without running the slow timing passes. The run should still fail when an ecc200 symbol used for those tables does not read back as its input.

Right now main parses the options, builds a Workspace and a corpus through BuildCorpus with the chosen fitter, and times the grids. It then writes PrintSummary into an ostringstream, which goes to stdout and, when --markdown is given, to that file. The exit code is 1 only when one of our outputs failed to read back during the timed runs. Compactness is not reported anywhere. Collecting it is a separate job from timing, and it does not need the workspace or the timing loop.

I plan to keep the compactness work in its own unit, compactness.h, exposing bench::PrintCompactness(quick, out). It writes its tables to a stream and returns whether every ecc200 symbol it produced read back. Writing to an ostream fits how PrintSummary already works. It lets me append the tables to the same summary stream, so stdout and the markdown file get identical content, and the caller still decides the exit code. The quick flag is passed through so that --quick shrinks this corpus the same way it shrinks the timing one.

I also want a --compactness switch that skips everything else. It has to be handled after argument parsing and after markdownPath is made absolute, but before the Workspace and corpus are built, because those are what make a full run expensive. In that mode I print the tables, write the markdown if it was asked for, and return 0 or 1 from the bool. In the full run I call PrintCompactness after PrintSummary, so the summary output comes first. I check its result only after the existing read-back check, with its own stderr message, so an existing failure is still reported first and keeps its message. The usage comment at the top needs the new flag. TakeOptions must consume --compactness before the remaining arguments are handed to Google Benchmark, so the library does not see it.

For tests, I would pin down three things. --compactness alone must produce the tables and exit 0 on a healthy build. A symbol of ours that does not read back must make both modes exit 1. The markdown file must contain the same text as stdout in both modes.